The test for the sample generator checks the small and large samples in two separate slots, smallSample and largeSample. Both slots repeat the same steps: run the tool into a folder, connect with the database password, count partners, goods and staff, and check consistency. Only the expected numbers and a few size-specific checks differ. Because of the duplication, a new shared check has to be added twice, and the two copies can drift apart. I want one data-driven test that covers both sample sizes and keeps every assertion the two slots make today.

Right now smallSample writes into m_dir's "small" folder with "--sample small" and checks 12 rows each in 往来单位, 商品资料, 公司员工 and 商品类别. It then calls checkTemplates, requires at least one sfk row of type 结帐 and one of type 进货, and calls checkConsistent. largeSample does the same run into "large". It expects 3000 partners, 5000 goods and 50 staff, exactly 300000 non-结帐 sfk rows and 1000000 kcmx rows, at least 5000 documents for dw_id=1, and a date span of at least 3600 days. It also ends with checkConsistent. The run, the connect and the three master-data counts are the same shape in both slots and differ only in their numbers.

QtTest's _data convention fits this well. A samples_data slot declares the columns size, partners, goods and staff, with rows "small" (12, 12, 12) and "large" (3000, 5000, 50). The folder name and the --sample argument both come from size. I considered also putting the size-specific checks into columns, such as expected kcmx counts and category counts. But they are not the same kind of check. Small asserts "greater than zero" on document types and verifies templates. Large asserts exact volumes and a date span. Forcing both into one column set would need sentinel values or flags per row, which reads worse than one branch on size. So the common part becomes data, and the remaining part is an if on size == "small" with an else for large.

The else branch means any row that is not "small" gets the large-volume checks. With only two rows that is correct. Anyone adding a medium size later would need to revisit it, so I keep the branch readable. The 商品类别 count of 12 stays hard-coded inside the small branch, because largeSample never checked categories and I don't want to invent an expectation for large. checkConsistent stays after the branch, so both sizes still end with it. run, one, checkTemplates and checkConsistent keep their current signatures, and nothing outside this test file needs to change.

One subtle point: QFETCH requires the column types to match exactly. I declare partners, goods and staff as int, and the existing QCOMPARE calls already compare one()'s result against int literals like 12 and 3000. So comparing against the fetched ints should behave as before. The row name doubles as a readable label in test output ("samples(small)", "samples(large)"), and a single size can still be run on its own by passing that tag, as the separate slots allowed.

What the test must pin down is unchanged. It covers the exact master-data counts per size, the category count and templates for small, and the exact sfk and kcmx volumes, the dw_id=1 concentration and the ten-year date range for large. Both must pass checkConsistent. Each assertion from the old slots has a place in the new one, so coverage stays the same while the duplicated setup is written only once.